The About window always says that scheduling and suppression decisions are logged to the system journal. That is only true when Vorlane runs under systemd with stderr connected to the journal. When it is started from a shell, or with its output piped to a file, the note sends people to the wrong place. About should name where this run's log actually goes. The tagline "vorlanes to tell you the time" should also be reworded so that it reads as plain English.

Today AboutView takes only the version and hotkey name and always builds its caption from journalNote. The logging side already chooses its sink at startup: defaultLogSink() checks whether JOURNAL_STREAM matches stderr's device and inode. So the information exists, but the About view never receives it. I will move that fstat/journalStreamMatches check into a shared helper so that the sink and the About text decide the same way. Next to it goes a pure logDestination(journalOwnsStderr, stderrIsTerminal) function returning journal, terminal or standardError. When the journal owns stderr, it wins even if stderr is also a tty. defaultLogDestination() feeds the real checks into that function, using isatty for the terminal case.

AboutView gains a LogDestination parameter, and a small logNote() maps each destination to journalNote, terminalLogNote or standardErrorLogNote. The standardError case falls through to the final return, so every path returns a string. I want AboutController to take a callable that supplies the destination each time it is shown, rather than a value fixed at construction. Tests can then inject each case, and the callers that construct the controllers will probably need updating too. Tests should pin all four input combinations of logDestination, and check that About's last line matches each destination. The existing about-text test also needs the new tagline.